The OLE error message in the platform error text still formats its numbers with snprintf. That call pulls the C runtime's whole printf machinery into the shipped program and makes it bigger. The message text must stay exactly the same: upper-case hex with no leading zeros, each value after a '$'.

Right now OleMessage builds its message in a 96-byte char buffer with std::snprintf and "%X" for both the HRESULT and the GetLastError value, which is the only reason cstdio is included here. That one call is probably what links in the runtime's formatting engine. We are trimming program size elsewhere too, for example the WString traits type that keeps the prebuilt std::wstring out. So it makes sense to write a small local helper that produces the digits the way "%X" does. I build them nibble by nibble, taking the low four bits, prepending the upper-case digit and shifting right. A do/while makes zero come out as "0" and not an empty string. Then the message is concatenated with std::string, and the fixed buffer goes away.

Values with the top bit set, like typical failure HRESULTs, have to print all eight digits. A test should pin the exact output for 0, a small value and something like 0x80004005, with the Polish text unchanged.